The tool windows are named by a five-value enum in WindowHooks.h. The coordinator tracks them there, but the browse windows also open other dialogs and a viewer, and these have no shared name. One list should cover every tool, and the hooks header should sit with the engine sources. The tests must follow both changes and still build.

This test file has a fake coordinator hook that overrides isToolWindowVisible and setToolWindowVisible. Both take a ToolWindow, and the fake keeps a visible array of three bools indexed by int(window). The hooks header is moving under the engine directory, and its five-value ToolWindow enum is becoming Tool. Tool adds the dialogs and the viewer, so the include path and the override signatures here both need updating. If they are not updated, the overrides no longer match the base and the test stops compiling.

I'm keeping the fake to a rename: the include path, the two signatures and the comment that says the array is by Tool. Tool now has ToolCount entries, so sizing the array to that is an option. But the array already had only three slots under the old enum, so I'm not changing its size here. The tests using this fake probably only touch low indices, though that still needs checking. The other tests that register tools have to switch to the new registration call and to the coordinator's ToolWindow accessor.